The continuation lines of the message string passed to ecf.Operador().Mensagem in AvisaFalhaContadores do not line up with the opening of the call. The formatter's output therefore disagrees with the committed source. The file should match the project's formatting so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In AvisaFalhaContadores, the literal that tells the operator the GT, the gross sales, the CRO and the CRZ were not saved is split across two lines. Those two lines are indented at a depth that does not match where the argument begins after ecf.Operador().Mensagem(. The formatter aligns continuation operands with the start of the first argument, so it would push both lines further right. This looks like the same formatter pass being run across the codebase, since the other sources shift comment columns, wrap long lines, realign initializer lists, split adjacent string literals and wrap one block in clang-format off/on markers.

The fix is to re-indent just those two lines to the column the formatter expects. The text, the _cp suffix and the concatenation with texto stay exactly as they are, so the message the operator sees is unchanged. I won't reword the message or restructure the call, because this is purely a layout change. No new test is needed. The existing tests and a clean format check should both pass, and the operator message should be byte-for-byte identical.